The main window's message boxes show English text that cannot be translated. The "player already exists" warning and the "winner" announcement stay in English whatever language the user runs in. They need to come out in the user's language, like the rest of the program, so non-English users can read them.

Right now MainWindow::addPlayer and on_endButton_clicked build their message box titles and bodies with QStringLiteral. That text is never seen by lupdate and never looked up at run time, so no catalogue can reach it. Wrapping each string in tr() fixes the titles and the duplicate-name message directly. The winner text is built from three concatenated pieces, and I want it to be one sentence. I plan a single tr("And the winner is...\n%1!!!") with the name put in through arg(). Translators can then move the name wherever their grammar needs it, including right-to-left languages. A translator comment saying that %1 is the winner's name as typed helps them keep the placeholder.

The catalogues then need these new sources with translations in every language. A test should check that each catalogue as built translates every source text, and that each translation keeps the same placeholders, so the %1 can't be lost. It should also check that the window's text still fits in long languages such as German, and in Arabic laid out mirrored.